The data-driven customer filter test builds a fresh database and seeds a shop for every single row, even though each row only reads the data. With many rows across engines this makes the test slow. The rows of that test should share one seeded shop per engine. Every other test in the class should still start from a clean database.

Right now `filterSelects` creates a local `TestDatabase` for its engine, checks `isReady()`, and calls `AddShop()` on every data row. The rows never write. They only run the `CustomerListSql()` browse query with a where clause built by `CustomerFilterWhere`. So the repeated setup is pure cost. I'll keep the database in a `std::unique_ptr<TestDatabase>` member. In the test, I rebuild it only when it's missing or when `m_shop->engine()` differs from the row's engine. That assumes `TestDatabase` exposes `engine()`, which I still need to check or add. I reset the old instance before constructing the new one, so two test databases never exist at once. That probably matters if they share a file or a connection name.

Sharing state across test functions is the risk. I'll add an `init()` that drops the shared shop before every test function except `filterSelects`. Otherwise a later test could inherit a seeded shop and a live connection. I'll also add `cleanupTestCase()` to release it at the end. Rows must stay grouped by engine in `filterSelects_data`, or the cache keeps rebuilding. That costs speed but not correctness. The existing assertions on `listed` still pin the behaviour.